When the program ends because a needed component cannot serve the report window, it quits with exit code 0, as if it had closed normally. It should end with a failure code, so that a script or launcher can tell a failed start from a user's ordinary close.

The report-window test currently expects `processEnd.lastExitCode` to be 0 after the components that cannot serve the window bring up the download offer and the run ends. That offer is not an error report, and `gstrErrorReport` stays empty. Even so, the program ends because it cannot do its job, and a caller reading the exit status cannot distinguish this from a normal close. So I want this path to end with 1 while still writing no error report. The test comment should say exactly that: no error report, but an end for a failure.

The same rule needs to hold elsewhere. The startup-without-components test, the unreachable server, a catalogue with no cubes and a folder that cannot be created should all end with 1. Closing the server dialog with Cancel, Escape or the close box stays at 0, because that is the user's own choice. The code that calls the process-end fake on this path probably still passes 0 and needs to change. I will keep the Yes branch's URL check and the later No branch as they are.